The MeasurePicture test that checks each format's size and turn is hard to read. Its hand-picked cases (AVIF and its header alone, HEIC, the two irot turns, the side-size limit, SVGZ and the large EXIF JPEG) are appended one by one after the generated per-format and per-orientation loops. The special cases end up hidden at the bottom. I want those fixed cases stated together in one place at the top, next to the comment that explains them, with the generated cases following. The set of cases and what each one expects must stay the same.

Today the test starts with an empty vector of Case. Two loops then fill it: one over the common formats (png, bmp, jpg, gif, ico, cur, webp, tiff, svg, wmf, emf), and one over EXIF orientation marks 1 to 8. After that come eight separate push_back calls for the special inputs, with the comment about the primary item's size and irot sitting halfway down. The special cases are the ones a reader most needs to understand, and their layout hides them.

I will build the vector from a braced initializer list that holds those eight cases. The comment and the construction of the shared avif buffer move to just above it. The loops then append to the already-filled vector with push_back, as they do now. I am not making every case a literal, because the generated cases depend on the format list and the orientation mark: whether a mark is 5 or higher swaps the expected sides. Writing them out by hand would be longer and easier to get wrong.

The names and expected strings must carry over exactly: "120x60" for avif and for the header sliced at indexOf("mdat") + 4, "4032x3024" for heic, "480x640" for irot 1, "640x480" for irot 2, "16777216x1" for the 1 << 24 side, "120x60" for svgz and "3000x4000" for the large EXIF JPEG. The order changes, since the fixed cases now come before the generated ones. expectMeasures probably reports each case by its name, so order should not matter, but I want to check that it does not rely on position. No other code needs to change. The test's own pass is what confirms the move kept every case.